Large values that are a fresh object each time, such as repr texts and the contents of bytearrays or memoryviews, are re-encoded in full on every write, even when the same bytes were written before. The encoder should recognise repeats by their encoded bytes and write a reference to an already interned value, so repeated large payloads stop being stored again.

Today the interning hook only knows values by object identity. It offers cache_current_value, which receives an object, a kind, a text length and the encoded bytes, and the related lookup works from the object, which is why it needs a PyObject. A bytearray or a fresh repr string is a new object every time, so an identity key never matches. Keying by content is what works here. I'll add a pure virtual lookup_encoded to ValueInterningHook. It takes the bytes just written and returns an InternAnswer. On ReferenceWritten it fills value_id. On Failed it fills a message, which becomes OSError(message). On WriteNormally the encoder keeps what it wrote.

Writing first and looking up afterwards lets the encoder truncate back to the start offset and put a fixext reference in its place. It doesn't have to hash Python objects separately for each kind. Every implementer must now override the method. The storage InterningHook maps Lookup answers, and a WriteAndCache answer there is folded into WriteNormally. The test hook in the testing module just returns WriteNormally. Tests should pin down three things: a repeated bytearray becomes a reference, a first sighting is written as is, and a Failed answer leaves no output behind.